The editor trusts whatever numbers it finds in its settings file. A hand-edited or damaged file with values like nan, inf, 1e39, a negative list width, a negative background or an absurd zoom gets applied as is and can leave the views or list window unusable. Each value that is unreadable or out of range should fall back to its default, leaving the good ones alone. The corrected values should be saved back when the editor closes.

Loading probably just converts each key with QSettings and copies the result into the settings struct. That catches text that will not parse, but not values that parse fine and still make no sense. "nan", "-inf" and "1e39" (which overflows a float) come through as non-finite floats. A negative ListWidth, cx of -3, cy of 99999999, Zoom of 100000 and Background of -1 come through as ordinary numbers. I want every field to have a range it must fall within, and each field judged on its own. Throwing out the whole file would also lose the valid settings. The check has to reject non-finite values explicitly, because a NaN fails every ordered comparison and could slip past a plain bounds test written the wrong way round. The fallback value should be the one a default-constructed TEditorSettings holds, so it cannot drift from the real defaults.

The test writes a file in which every entry is bad. It keeps the existing section names, including the odd "Genral" spelling that stored files already use. It then checks that KX, KY, R, Szer, Wys, Zoom and Background all equal the defaults and that ListView comes up 200 wide. After the editor stops, it reads the file back and expects ListWidth "200", cx "32" and r "127". That pins down that the sanitised values are what gets written, not the raw input.